Saving through a symbolic link is destructive today: the atomic write replaces the link itself with a plain file and drops the original file's permission bits. Writing through a link should update the file it points to, leave the link intact, and keep the file's existing mode.

AtomicFile::write builds the new content in a fresh file and renames it over the destination, so the result is a new inode. An existing test already relies on that. When the destination is a symlink, the rename probably swaps out the link itself. The real file stays stale and the link turns into an ordinary file. The fresh file probably also takes default permissions, so a 0640 file loses its mode. My plan is to resolve the link to its final target first, relative targets against the link's folder, and do the replace there. Before the rename I copy the target's current permissions onto the new file. I keep the rename-based approach rather than switching to an in-place write, because that would lose the whole-file replacement the existing test pins down.

A missing destination has no mode to copy, so the default stays. A chain of links should resolve to the last real file. Dangling links still need a look. The test should make a 0640 file, point a relative link at it, and write through the link. It then checks three things: the call returns no error, the link is still a symlink, and the real file has the new content with mode 0640.